When the panel is hidden or the screen is locked, an alert today only shows up as a blinking tray icon, which is easy to miss. We want a desktop notification for each alerted security in those cases. A second alert for the same security should replace that security's earlier notification until the alert presentation clears, so the screen doesn't fill with duplicates. There should be none while the card is visible and the screen is unlocked, and none when the user turns desktop notifications off. Clicking a notification should bring up the card on that security.

Right now `AlertPresenter::handleAlerts` builds the alert text and focuses the card on the first event's security inline, unless the overview is active or the code is hidden. It blinks the status bar when the panel isn't visible and then schedules `clearAlert`. Nothing reaches the desktop. I'm pulling the focusing logic out into its own `focusSecurity(code)`, since a notification click needs the same behaviour when it asks for a security. After the blink I'll call a new `notifyDesktop(events)` step.

The rules for `notifyDesktop` are these. It does nothing without a notifier in the context or with `config.sound.desktopNotifications` off. It also stays quiet while the panel is visible and the screen isn't locked, because the card already shows the alert. Otherwise it sends one notification per event, with the code as key, "name code" as summary and the message as body. A set of already-notified codes decides whether each call replaces the earlier one. `clearAlert` empties that set, so once a presentation ends the next alert gets a fresh notification, not a replacement. A multi-event batch notifies every event, not just the first. The card and tray only reflect the first.

The delegate has to take a notifier and wire its `onActivated` to show the panel and focus the security. Its test hides the panel, invokes the callback and checks the card lands on "300750". In the presenter test I record sent notifications through a fake and walk the cases in order. A visible panel sends nothing. A locked screen sends one. A hidden panel with two events gives one replacement for the already-notified code and one new notification. The setting turned off sends nothing. Advancing the scheduler past the clear produces a non-replacing notification again.